The NTFS reader can only apply the update-sequence fixup to FILE records of the volume's record size, so INDX buffers from directory index allocations are never read. Folders that exist only as entries in those buffers are therefore lost, and a record cannot be given a full path from its parent chain. We want folder entries recovered from directory index buffers into the recovery graph. We want full paths rebuilt up to the root, with a "LostFile" fallback when the chain breaks, and a way to dump a record's raw bytes for diagnosis.

Today `ApplyFixup` checks the update-sequence array against `m_recordBytes` and writes back the sector tails. The USA scheme is the same for INDX buffers, but those are a different size from a FILE record, so the routine cannot serve them. I am splitting the logic into a static `ApplyBlockFixup(block, size)` and leaving `ApplyFixup` as a thin wrapper passing `m_recordBytes`. The static form needs no instance, which suits `AddIndexEntries`, also static. The block version must reject a size below `kFixupStride` or not a multiple of it before trusting the USA count. It must also bound `usaOff` by the given size rather than the record size.

In the header I forward-declare `GFS::CGraphFileSystem` instead of including the graph header, to keep this header light. `ReadIndexAllocation` returns 106 for a non-directory record and 43 when there is no $INDEX_ALLOCATION. `WalkIndexBuffers` reads the runs, fixes up each sector that begins an INDX buffer and adds entries whose names hold no ".". Unreadable sectors give 5, but the walk carries on. The no-dot rule is a heuristic for folder names. Each entry goes under the parent its key names. Graph ids now take the whole record number, so these parents should not collide with synthetic ids, though I will check that.

`BuildFullPath` follows parent references through the `MftRun` extents to record 5. It returns 2 only when the record itself cannot be named. Otherwise a broken chain yields root + "LostFile/" + the names found. I must guard against cyclic or very deep parent chains. `DumpRecord` appends to "MFT.DAT" in the current folder and returns 5 on failure.

Tests should pin down fixup on a multi-sector INDX-sized block, and rejection of a bad size or mismatched USA count. They should check that `ApplyFixup` behaves as before on records, that the LostFile path appears on a broken chain, and the count `AddIndexEntries` reports.